Importing many records into a SQLite-backed store is slow. Every statement is prepared from scratch on every call, and rows go in one at a time. For statements that carry hundreds of parameters, SQLite spends more time parsing and preparing them than running them. The connection layer now has a bulk-insert entry point for adding many rows to a table at once, and the SQLite connection needs to support it. The SQLite path should be fast for large imports and should behave the same as before for errors and transactions.

Today `SqliteConnection::run` renumbers the SQL with `numbered`, calls `sqlite3_prepare_v2`, binds the parameters, steps the statement, and then finalizes it on both the success path and the failure path. Nothing carries over from one call to the next. An import runs the same handful of statements thousands of times, so it pays for parsing and planning every time. The connection interface is also gaining a pure virtual `insert(table, columns, width, values)`, so this class has to implement it or it will not compile. The Postgres side uses COPY for the same call. SQLite has no COPY, so I need a different way to get rows in quickly.

For `insert` I build multi-row `INSERT INTO table(columns) VALUES ($1,...),(...)` statements of `kRowsPerStatement` rows, set to 100. For the leftover rows that cannot fill a full statement, I use one-row statements. That choice matters with caching: only two distinct texts appear per table, the 100-row form and the 1-row form. If I made a single statement for the remainder, every remainder size would produce a new statement text and pollute the cache. Each chunk copies its slice of `values` into a reused vector and goes through `run`, so binding, error reporting and `succeeded()` stay in one place. When `width` is zero there are no rows and the call returns `kOk`. Any trailing values that do not fill a row are ignored, because `rows` is `values.size() / width`.

For preparing, I keep a map from the numbered text to `sqlite3_stmt*`. A new `prepared` helper looks up the text and prepares it only when it is missing. When preparation fails, nothing is kept. After a run, finalizing becomes `done`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`. Reset matters for more than reuse: a statement left mid-step can hold a read lock and block later writes or a commit. Clearing the bindings drops references to parameter data. `done` has to tolerate a null statement, because a failed prepare leaves `st` null and the error path still calls it.

To keep memory bounded, the map holds at most `kKeptStatements` entries, set to 64. When a new statement would exceed that, I finalize and clear all of them with `forget` rather than building LRU bookkeeping. The workload uses so few distinct texts that a rare full flush costs nearly nothing. The important ordering: `forget` runs before the new statement goes into the map, so the statement just prepared survives. The destructor must call `forget` before `sqlite3_close`, because closing with unfinalized statements fails and leaks the handle.

There are edge cases to check. A cached statement that failed mid-step is reset by `done` before its next use, which SQLite allows. I also need to confirm that nothing else in the class, such as `script`, depends on statements being finalized, and that a schema change probably triggers a transparent re-prepare under `prepare_v2`. Since `insert` issues several statements, "all or none" depends on the caller's open transaction, which matches the interface comment.

Tests should cover several things. Inserting 0, 1, 99, 100, 101 and 250 rows should produce exactly those rows with the right values. An `insert` with a constraint violation in the middle of a chunk inside a transaction should leave nothing behind after rollback. Repeated runs of the same query should keep returning correct rows, and so should running more than 64 distinct statements, which exercises the flush. A failing statement followed by a successful one should show that reset leaves no stale state. Closing the connection after cached use should work cleanly.